Deleting a registry key tree hangs when one of its subkeys has a name that the ANSI code page cannot represent, for example Cyrillic, Hebrew or CJK characters. The driver cleanup deletes the service key tree this way, so a stray subkey like that turns a routine stale-driver cleanup into an endless loop. The deletion should stop at such a subkey and report failure. Subkeys that come before it should still be removed as usual, and the parent key, along with the unreadable subkey, should be left in place. This should be covered both against a simulated registry and against a real one.

Today `registry_delete_tree` opens the key and enumerates index 0 again and again through the single-byte `reg_enum_key` call. It appends each name to the shared path buffer and tries `reg_delete_key`. If that fails, it recurses, and it stops the loop only when the recursive call returns false. The assumption is that each pass removes the subkey at index 0, so the next pass sees a new one. A name outside the code page breaks that assumption. The ANSI enumeration returns it with '?' in place of the missing characters, and the resulting path names no key. The direct delete fails. The recursive call's open gets `ERROR_FILE_NOT_FOUND`, and that path returns true, meaning "nothing to do". The loop takes this as success and enumerates index 0 again, which returns the same '?' name indefinitely.

The root problem is that the boolean merges "deleted" and "was not there". At the top level "not there" rightly counts as success, but inside the loop it means the enumerated name names no key. I want an internal `delete_tree` that returns one of three outcomes: Deleted, Missing or Failed. The loop breaks on anything other than Deleted. The public `registry_delete_tree` keeps its bool and treats only Failed as failure, so callers that delete an absent tree still succeed. Once the loop ends early, the existing logic applies unchanged: the path is restored without its trailing backslash, the key is closed, its own deletion fails, and the call fails.

One alternative is switching the tree deletion to the wide registry calls so these names can actually be deleted. That would mean wide paths through the call table, the fixed path buffer, and everything else that uses them, which is far more than the bug warrants. Another is stepping past the stubborn index and carrying on, but the loop deliberately relies on index 0, and the parent's deletion would fail anyway. Ending the loop is the smallest change that is correct. I will update the loop comment to say why an unopenable name ends it.

The edge cases are where the name sits and how deep it is. A subkey enumerated before it is still deleted, and one after it is never reached. When such a name sits one level down, the recursive call on its parent breaks out and fails the parent's deletion. That Failed outcome propagates upward, so nothing is printed and both keys stay.

For the fake-registry table I am adding a map from a key's full path to the name enumeration reports for it. The case rows gain that field. The existing cut-path check must also accept the reported path, since the deletion legitimately touches the '?' name. The new rows are: A, then the odd name, then another key, with one "Delete Reg Key" line printed and the last two left; and B holding an odd-named child, with nothing printed and both left.

A real-registry test creates A, B\C and the wide-named key through the helpers. It wraps the system enumeration in a counter that gives up after `RUNAWAY_CALLS`, so a regression fails rather than hangs. It then expects fewer than ten enumerations, two delete lines, the path unchanged, and T and the odd key still present. It also asserts up front that the code page really lacks the name. Separately, the test fixture moves from a virtual clock to a sleep entry in the call table that records each pause. The cleanup tests still expect the same pause lists, {1000} and {2000, 1000}. The new test takes `windows_calls()` rather than the system table so the recording sleep stays in place. Whether the clock code routes every pause through that entry still needs a look.